The settings reader only looks at the first 63999 bytes of the file and stops at a NUL byte, but the writer works on the whole file. Entries past that point are invisible to lookups, so the writer can overwrite them as if they were missing. Readers and writer should see the same, complete file.

Today loadSettingsWindow opens the file with fopen and reads at most kSettingsReadLimit bytes, which is 63999. forEachPiece then cuts the content to that limit again and stops at the first NUL. The writer does not do either. So a key that sits after byte 63999, or after a NUL, is reported as not found. A caller that fills in missing entries then writes a duplicate or clobbers one it could not see. I could raise the limit, but any limit leaves the same mismatch. The real fix is for the reader to take the whole file through readWholeFile and to treat NUL as an ordinary character. I'll rename the function to loadSettingsText and drop the constant, so no caller keeps depending on a window.

The callers in the app settings code switch to the new name. The test helper plainText stops rejecting long or NUL-containing content, because that content is no longer special. Next, to let overrides report bad entries by position, I'll record the line where a key was found in SettingValue by counting '\n' up to the match. Tests should pin down several things. A key after 63990 bytes of comments is found, and its line is 3. A NUL inside a value no longer hides the entries that follow it.